Shared-pointer casts are done with raw std::static_pointer_cast calls scattered across the UI, foundation and ads code, so there is no single place to control or check how they behave. All of these casts should go through one project-wide helper, including TextField's text-change notification.

In TextField::changed() I mark the field for redisplay, fire EditingChanged, and post kTextFieldTextDidChangeNotification. The notification's object is weak_from_this().lock() cast to void with std::static_pointer_cast. Listeners probably recover it through Notification::objectAs<T>, which also uses static_pointer_cast. The same unchecked pattern appears in View::superview and window, ViewController, Application, Layer, Singletons, ClassRegistry and the ad views. I want one helper in platform/foundation that every call site uses, so the cast policy lives in one header instead of dozens. Patching only the places where a bad cast might matter would leave the rest inconsistent.

Here I include the new header and swap the cast. I do not touch the redisplay or the control event. The helper must accept an empty pointer from a failed lock() and return empty, because several call sites rely on that. A test should post a text change and check that objectAs<TextField> returns the same field. It should also check that a null object stays null.